This test of opening awkward recordings cannot be built or run in the Windows build, where the tests run under Wine. It includes a POSIX-only header, and it creates a named pipe and a symbolic link to /dev/zero. It also names files with a line break and with double quotes, which Windows forbids. On top of that it needs ffmpeg at run time to encode its sample recordings, and ffmpeg cannot run there. The test should build and pass on Windows too, cover every case that can exist there, and still cover everything on Linux.

Today the test includes sys/stat.h unconditionally for mkfifo. initTestCase looks up ffmpeg with QStandardPaths::findExecutable and fails through QVERIFY2 when it is missing. encoded() runs ffmpeg through QProcess to make three seconds of tone, plus a picture for .mp4, and then reads the output back. The data functions register several kinds of rows: a FIFO named pipe.mp3, a link from zero.mp3 to /dev/zero, and names containing "\n" and double quotes. badRecordingsInTheWindow_data lists pipe.mp3 and zero.mp3 among the bad files. None of these can be built or created on Windows, and under Wine the test has no ffmpeg to call.

For the encoded media, I could look for an ffmpeg.exe or skip the encoded rows on Windows. Skipping throws away coverage of real mp3 and mp4 decoding, which is the point of the test. The build machine can run ffmpeg even when the Windows binary under test cannot, so the build should encode the files before the test runs. It then passes their folder in as a TAVRILO_ENCODED_MEDIA define. When that define is set, encoded() returns contentOf of TAVRILO_ENCODED_MEDIA "/encoded." plus the extension, and initTestCase no longer requires ffmpeg. The file naming has to match what the build step writes, encoded.<extension>. That build step belongs elsewhere, probably in the test's CMake setup, and still needs checking. I gate this on the define rather than on _WIN32, so a Linux build can use the pre-encoded files too if it ever needs to.

The pipe and the /dev/zero link only exist on POSIX, so I keep them behind #ifndef _WIN32, and the sys/stat.h include with them. Windows still runs the other rows: the folder named folder.mp3, the text file named .mp3, and the sparse six-hour silence.

The file-name rows move from a braced initializer list into a QStringList, so the Windows-illegal names can be appended conditionally. Dropping the double-quote name on Windows would lose the quoting case there, so I add "'quotes' and more.wav", which uses only single quotes and is legal everywhere. The line-break name and the original double-quote name stay for POSIX only, and the comment says why. The 250-byte long name, "-dash.wav" and "-" remain on every platform.

badRecordingsInTheWindow_data also changes. It iterates const char* today, and it becomes a QStringList with pipe.mp3 and zero.mp3 appended only off Windows. Row names then go through qPrintable. Its list has to stay consistent with the files the earlier data function creates, or the window test would open files that were never made.

On Linux the result should be exactly the rows it had before plus the new single-quote name. On the Windows build it should compile without POSIX headers, find the pre-encoded files, and pass the remaining rows. The test itself checks both by running.